The lowering error messages format tensor identifiers by converting them to raw numbers through a shared helper. Tensor identifiers should appear in these messages directly through their own formatting. This keeps the text consistent wherever a tensor is mentioned and removes a redundant conversion step that every lowering pass repeats.

In this file, order_exchange_waves builds a list for the cycle or missing-source failure. For each group that does not qualify, it appends "tensor {} on tile {}" and fills the tensor slot with tensor_number(groups[g].tensor). That helper only casts the TensorId to a std::uint64_t. The shared lowering header is dropping tensor_number and now pulls in tensor_id.hpp rather than schedule.hpp, so TensorId is presumably formattable by fmt on its own. I'll pass groups[g].tensor straight to fmt::format and delete the using-declaration for tensor_number. Keeping a local cast would only repeat the helper under another name.

The other lowering files do the same in their fail_memory calls, so the helper will have no callers left. If TensorId's formatter prints something other than the bare integer, the message text changes. A test that triggers a staging cycle should check the exact tensor text in the error.